The hold-off tests have grown overlapping. The editor suite has two cases that each start a full controller harness, and both check that a new sequence shows the default of 300. The run-level and command-line suites also carry cases that look like repeats of coverage held elsewhere. I want the suites trimmed so each behaviour is asserted once and the harness starts less often, with no behaviour left untested.

Right now `labelledBesideTheDistance` starts a harness with no saved sequence. It checks that `holdOffLabel` reads "Hold-off (ms)", that its buddy is `e.holdOff`, that the field lines up with `e.distance`, and that the field shows "300". `shownFromTheChosenSequence` saves a "Lap" run with two gates and a hold-off of 750, starts a second harness, expects "750", clicks `newRunPushButton` and expects "300". So the new-sequence default is asserted twice, and a second harness start buys nothing. I'll fold them into one `shownBesideTheDistance`. It saves Lap with a single gate, since only the hold-off value matters here. Then it runs the label, buddy and alignment checks, then 750, then 300 after New. The one edge I need to consider is that the layout checks now run with a sequence loaded rather than none. The label text, buddy and row position shouldn't depend on that, but the test will show it if they do.

The same pass drops `holdOffSetAfterTheLoad` from the run tests and the "the sequence's own" row from the command-line `--hold-off` data. Both look like repeats of what other cases already cover. Before removing them, I still need to confirm that loading a sequence's hold-off and overriding it after the load are each asserted elsewhere. I also need to check that no remaining data row still refers to `double_break_lap.expected` in a way that matters.